The editor test for a save cut off by a kill stops the save after every record is written. Saves now treat that state as complete, so there is nothing to put back. The test should again stop a save part-way, so the next open restores the old bytes and tells the user.

Today the test calls crashOn with Operation::Sync on the names file, so the save has written every record but synced nothing. It then checks that record (2, 1) already reads 77. The journal now records sizes and bytes both before and after the save, as the other journal test now builds it. So a pair that already holds the whole save probably counts as finished, and there is nothing left to restore. The later part of the test, which expects the put-back and its notice at the next open, would then test nothing.

I will stop the save earlier, at the Write into scene.data with count 2, right before the edited record is written. I am choosing a Write rather than a later Sync because only a stop inside the writes leaves an unfinished save. At that point the edited value is not yet on the disk, so checking for 77 is wrong. The useful thing to check is that a pending journal exists at journalPathFor(scene.data). That needs the header that declares it, which I take to be document/own_files.h. The rest of the test still has to show that the next open puts the file back to its bytes from before.